The autoplay tool for Murmel Worlds always plays as a flawless robot. It is as fast and as exact as the game allows, so it says nothing about how the game feels to a real person. That person sees only the screen and moves a mouse or trackpad with a hand's limits. The tool also cannot tell us whether any second of play flashes more often than WCAG 2.3.1 allows. We want to choose who plays with `--persona NAME`, see each persona's figures with `--list-personas`, and get a flash report with `--flash-report`. All three are needed before we can trust accessibility claims about the worlds.

Today `play` builds a `Robot` from the timeline, the screenshots and `options.maxFrames`, and nothing else, so every run plays the same perfect way. `main` parses the options, prints the usage when asked, runs `play`, and then checks timed calls and the contact sheet. It has no way to list personas and no way to measure flashes. The options parser is gaining `--persona`, `--flash-report` and `--list-personas`. This file is where those options have to reach the robot and the output.

I pass `options.persona` into the `Robot` constructor. The parser leaves it null for "perfect", and that stays the default. I also tell the robot whether frames are uncapped through `setUncapped`. The usage text now says world 3 is still played at 60, because its flash keeps the music's time, so the robot needs to know about uncapping to make that exception. For flashes I create a `FlashMeter` in `main`, only when `options.flashReport` is set, and pass a plain pointer into `play`, which hands it to the robot. Keeping the meter in `main` and not inside the application matters. Its report has to be read after `play` returns and the application is gone, and I print it there as an "autoplay:" line. When the flag is off the pointer is null, so the robot must treat a null meter as "don't measure". `--list-personas` prints `Persona::table()` and exits with 0 before any screenshots, audio or game are set up, just like the usage path.

The flash report prints only a description and does not change the exit status. A run that goes over the thresholds still exits on the robot's verdict. For tests, the new reach test already checks that each persona's reaches respect peak speed, Fitts's-law timing, a few percent of overshoot, landing inside the target, and the trackpad's strokes and lifts. I would still like a check that the default run with no persona behaves as it did before.